Formatting large worksheets is slow. When a report draws borders, sets formats over big ranges or merges many areas, every cell touched reparses the same sheet state: the column formats, the list of merged areas, and the derived cell format for a style change it has already worked out for another cell with the same starting format. Report generation should scale with the number of distinct formats, not the number of cells. The resulting workbook must stay exactly the same, and a way is wanted to put a full grid of borders on a range in one pass.

Today `columnStyle` walks the `cols` element's `col` children on every call and compares each `min`/`max`. `restyle` calls `styles_.derive(old, change)` for every cell, even when the same change has already been applied to another cell with the same format. `merge` reparses every `mergeCell` ref on each sweep and recounts the children to set `count`. `cellAt` finds the row through `rowAt` on every call, even when a caller is already walking one row. Each cost is small, but over thousands of cells and several border passes they add up.

My plan is to cache each of these where it lives. The column formats become a mutable vector of ((min, max), style), read once and marked stale when `columnElement` splits columns. That method is the only mutation path I know of, but other writers to `cols` still need a look. The merged areas become a vector of (range, node) pairs kept in step with the XML: an absorbed area is removed from both, the new one is appended to both, and `count` is just the vector's size. For restyle I memoize per StyleChange a map from old xf to new xf. I keep only the last eight changes, because a border pass alternates between the two sides of a line and a single-entry cache would thrash. Eight is enough without growing without limit. An old xf that derives to 0 must still drop the `s` attribute, so I memoize the result and keep the existing branch after it.

I am splitting `cellAt` into a row lookup and `cellIn(Row&, CellRef)`, so a one-pass `setGrid` can reuse the row it holds. `cellIn` repeats the bounds check because it can be called directly. StyleChange needs `==` for the memo lookup, which I still have to confirm. The header needs `<unordered_map>` and `<utility>`.

Tests should check that `setGrid` produces the same XML as `setBorder` on all six edges. They should check that chained overlapping merges still collapse into one area with the right `count`. They should check that `columnStyle` reflects a split after a column format is set. And applying two alternating changes over many cells should give the same `s` values as the uncached path.